The diagram window code still sits behind a compile-time switch, so by default the diagram window, its draw command and its tests are not built, and the diagram test only reports a skip. It should always be built. A curve drawn from the diagram window should also use the session's evaluation curve temperature.

Every diagram-window source and header first includes session/diagram_window_state.h and then wraps its whole body in a guard on ZEMTRAL_HAS_DIAGRAM_WINDOW. In the draw-command file, runDrawCommand fills a request with the state, the simulation and the data before it calls DrawDiagramCurve. It never sets the temperature, so temperature-dependent curves do not see the session's value. I plan to remove the guard and the extra include from each file, including the benchmark and the test. The test's moc guard and its skipping main then go too, because the window is always built. In runDrawCommand I set request.temperature from session.evaluation.curveTemperature.

The build files probably still define or check the macro, so I need to look at them. I also need to confirm whether anything else still needs diagram_window_state.h. A test should show that drawing a temperature-dependent curve uses the session's curve temperature. The existing diagram window test should also run for real now instead of printing SKIP.